The contour and plotting tests depend on std::regex to check the PostScript text and the printed contour levels. That dependency is heavy, and the shape checks it makes are loose. Each point line should be confirmed as finite and exactly formatted, with moveto only on the first line and lineto on every line after it. The checks should use plain parsing and no regex.

Today expect_only_numbers holds a static std::regex. It accepts a line of two signed numbers with exactly four decimals, each followed by "inch", then either moveto or lineto. It does not care which operator appears where, and it has no finiteness check beyond the digit pattern. I want to drop <regex> from this test file and from the other test files that use it, probably because std::regex is costly to build and run. In the other file I can read the contour_levels lines with getline and sscanf.

Here I plan to parse each line with sscanf into x, y and an operator of at most 15 characters. I will require three conversions, finite values, and "moveto" at k == 0 with "lineto" after it. That is stricter than the alternation in the regex. sscanf does not check the layout, so I will also rebuild the line with point_line(x, y, op) and compare its first lines[k].size() characters with the original. The size >= 3 check and the final " stroke" check stay as they are.